Deleting a player in the player editor rewrites the player file through a fixed temporary file, FPLYRS2.DAT, beside FPLYRS.DAT. If another program is rewriting the same file at the same time, or a killed run left such a file, the delete treats it as its own: it empties it and then removes it. Two writers can therefore wreck each other's work.

A delete should only ever touch a temporary file of its own. It must never clash with another writer's file and must leave any other temporary files alone. Whatever the outcome, it should leave nothing of its own behind.

Today `DeletePlayerRecord` takes the player file name and a temporary name, which callers build as FPLYRS2.DAT in the same directory, `PlayerTempFileName` giving that name from the add-on path. The copy without the deleted record goes to that fixed name. A leftover FPLYRS2.DAT is emptied first, which `ALeftoverTemporaryFileIsEmptiedFirst` pins down. The editor keeps a `tempName` in `PlayerEditorState` for this purpose alone, and the benchmark and the fault-injection child pass "FPLYRS2.DAT" explicitly.

The root of the problem is the shared name. Anything that rewrites FPLYRS.DAT the same way, or a run that was killed halfway, puts a file at exactly the path this delete writes to. "Emptied first" then means overwriting someone else's half-written copy. I want the temporary name to be private to this rewrite: unique per writer, derived inside the delete from the file name, so the caller no longer supplies it. The signature drops the temp argument, becoming file, name and index. The editor additionally passes `&editor.shown` so a delete can notice the record changed meanwhile. `PlayerTempFileName` goes, along with its two expectations in the file-name test, and `tempName` leaves the editor state.

I could instead keep FPLYRS2.DAT and add cleanup of stale copies. But a stale copy is indistinguishable from a live one another writer is still filling, so cleanup is exactly the bug. A leftover from a killed run is not this delete's to remove. The test that emptied the leftover becomes `LeavesOtherTemporaryFilesAlone`. It plants both an old-style FPLYRS2.DAT and a file named like another writer's private copy, ".FPLYRS.DAT.1.00000000". It then expects both to survive next to the rewritten FPLYRS.DAT.

Because the delete's own temporary name is no longer predictable, "FPLYRS2.DAT does not exist" stops proving anything. The assertions have to check the whole directory instead. I'll add an entries listing to the test drive that returns the names in a directory, sorted. The tests then expect exactly FPLYRS.DAT after a normal delete, an empty directory when the only record is deleted, and exactly FPLYRS.DAT in the add-on directory. They also check that the current directory stays empty. The give-up test expects only FPLYRS.DAT and its .stop file. The fault sweep expects only FPLYRS.DAT after each injected failure. It no longer needs to remove FPLYRS2.DAT before every run, since nothing writes it. The editor's delete-only-player test and the end-to-end test need the same treatment. The end-to-end test can simply reject any name starting with ".FPLYRS.DAT.".

One timing edge appears in `GivesUpOnAFileThatAProgramWithoutLocksKeepsWriting`. On a slow machine the copy can miss the game's write. The delete then finds the game holding the file just before the rename and reports `HeldByOthers` rather than `FileKeptChanging`. Either outcome means nothing was deleted, so the test should accept both. It still insists the bytes are unchanged apart from the counter, that no temporary file is left, and that the file stays open with 20000 records.

Remaining call sites are the benchmark's `BM_DeleteOneRecord`, the `DeleteRecordOne` child, the `PlayerDelete` fixture's `DeleteOne`, the add-on-bytes test, the lock-wait test and the replaced-file test. They only need the shorter argument list. Other callers of the old signature or of `PlayerTempFileName` elsewhere in the project still need a look.